The archive test command reopens the archive file for every entry just to read that entry's local header. With many entries this is a lot of wasted opens. The archive should be opened once and held open while every entry's local header is read from it.

In RunTest, each entry goes through ExplainEntry with ReadLocalHeader(in->HostPath, e.HeaderOffset). The path-based overload opens the file on every call, so an archive with N entries means N extra opens on top of the walk and TryEntry. The checker's CheckData has the same per-entry pattern. I want one handle, opened through the launcher's own file calls on the core path, that lives for the whole loop. A small RAII holder with a second ReadLocalHeader overload does this: seek to the offset, read ZipLocal::Size bytes, check the signature, then parse with the existing ReadLocalHeaderFields. The holder cannot be copied, so the handle cannot be closed twice.

I build the holder from core before the loop in RunTest. The checker gets it as a member built from CorePath. Edge cases: if the open fails, the handle is INVALID_HANDLE_VALUE and every read returns nullopt. A negative offset, a short read or a wrong signature also returns nullopt, which matches what the path-based version probably returns. ExplainEntry still takes in->HostPath for its messages. A test should confirm that the test command's notes and results match the old per-path reads, including for an entry whose local header is bad.